The benchmark's listing report counts only the lines a listing writes, so its output size and throughput in bytes can't be compared across shapes. It should also show the output's bytes and bytes per second. Separately, if a scratch file vanishes mid-measurement, the bench should stop with a clear message that the file was not written or has gone, not die on an error it doesn't handle.

Today `measure` runs the interleaved commands and then builds `measured_file` at once, reading the size with the throwing overload of `std::filesystem::file_size`. Only after that, when `counts_lines` is set, does it run `count_output_lines` on the listing command. If the file is missing at that point, the call throws and nothing catches it locally. I'll run the output measurement first and take the size last, through the `error_code` overload. Since the write command keeps the file's size, reading it at the end still gives the right number. It also confirms the file survived every run, and a missing file now returns `std::nullopt`. The error text in `main` has to cover both the old "cannot write" case and this new one.

For the output, I'm replacing the bare line count with an `output_size` that holds both lines and bytes. `measure_output` adds up the bytes from each `read` in the same loop that counts newlines, so the listing still runs only once. `measured_file::output` takes the place of `output_lines`. The report renames `print_lines` to `print_output` and adds an "output" column and a byte-rate "per second" column. When the listing timed out or failed, both rate cells show dashes. A test should check three things: bytes equal everything written, including a last line with no newline; a deleted scratch file yields the new message and exit status 1; and each row has as many cells as the heading.